Every call to a service opens a fresh connection and does a full TLS handshake, even when an earlier call reached the same service moments before. A later call to the same service should resume the TLS session of an earlier one, which saves the round trips and the certificate work. A session must never be resumed past the trust it was verified against. If SSL_CERT_FILE or SSL_CERT_DIR changes between calls, the next call has to verify the server from scratch under the new trust. A test should show resumption on a repeat call and a fresh handshake after the trust changes.

Today setTrust turns on peer and host verification. It then reads SSL_CERT_FILE and SSL_CERT_DIR, since Debian's libcurl ignores them, and passes any non-empty values to curl as CURLOPT_CAINFO and CURLOPT_CAPATH. Each Transfer configures its own easy handle, so nothing survives from one call to the next. The session cache and the loaded certificates are thrown away, and every call pays for a full handshake.

The obvious option is to keep one handle, or one share object, alive for the whole process. That would resume a session across a change of trust, which is the one thing that must not happen. So I am moving the trust handling into a helper, shareTls, in channel/tls_share.h. It takes the two resolved paths as a Trust value and ties the shared TLS state (session cache and x509 store) to that exact pair. A different pair gets new state. setTrust returns the store as a shared_ptr<x509_store_st>, and configure keeps it in Transfer::trustStore. The connection's TLS context then cannot outlive the store it verifies against, even if the sharing side drops it when the trust changes mid-flight. The empty-path cases, where neither variable is set, must still mean "use the defaults" as before. I also need to check that the shared state is safe if more than one transfer runs at once.

The test can reuse the ScopedEnv helper, which I am moving into a shared test header. Two calls run under the normal trust. A third call runs with SSL_CERT_FILE pointing at a stranger's certificate and must fail with "certificate problem". A fourth call runs after the variable is restored. The server should see four connections and three requests: the first not resumed, the second resumed, and the last not resumed, because the trust changed in between. CapturedRequest gets a tlsResumed flag so the server can report this.